The NTFS test helpers always format images with 512-byte sectors over the whole file. That means no test can cover a clone between file systems with different sector sizes, onto a disk with 4096-byte logical sectors, or onto a volume smaller than its partition. Tests also cannot find where the $MFT or $MFTMirr lie, which they need to check or damage those areas. The tests for completing NTFS copies need all of this.

Today MakeNtfsImage creates a sparse file, resizes it, and runs mkntfs with a fixed "-s 512 -c 4096" over the whole path. It cannot format a block device such as a loop device. It cannot leave the sector size to the device, and it cannot make a volume that covers less than the partition. I'm adding a small options struct: bytesPerSector defaults to 512, and 0 means the device decides. volumeBytes defaults to 0, meaning the whole partition. MakeNtfsImage takes the struct with a default, so existing callers keep their behaviour. The mkntfs call moves into a separate FormatNtfs that also works on a loop device path.

One detail: mkntfs takes the volume size as a trailing count of sectors, not bytes, so I divide volumeBytes by the sector size, falling back to 512 when it is 0. mkntfs keeps the last of those sectors for the backup boot sector. For locating the MFT I'll add NtfsMftSector. It reads the little-endian cluster numbers at offsets 48 ($MFT) or 56 ($MFTMirr), multiplies by sectors per cluster (byte 13) and bytes per sector (offset 11, two bytes), and returns the position in 512-byte units so tests can address the image uniformly. The source helper and ExpectGrownCopy then need to carry the source's sector size. Tests should cover 512 onto 4096, 4096 onto 512, and a 4K loop device.